The log's position (the next page's time stamp, the page before it and where the log goes on) lives in two places today. The core keeps it in its log state and fields and hands it out through host callbacks. The log writer only asks for it. Because of this, the close-time hash DB dump, which writes its own stub page and superblock, and the whole-map flush timing each read or advance the position behind the writer's back. I want the log writer to be the one owner of the position once the engine is initialized, so the core and the close path can no longer drift from it.

Right now the writer asks the core for a new page's start through NextPageStart. The core answers with the page, m_LastAllocatedPage, m_Log.NextTimestamp and the packer's first block offset. PageAllocated then bumps m_Log.NextTimestamp and records the page. DataPagePrepared and PrepareWholeMapFlush read m_Log.NextTimestamp directly. At close, LinkHashDBDump writes the stub through m_Log.WriteStubPage using the open context's page and time stamp. It takes the dump's time stamp from m_Log.NextTimestamp, and WriteHashDBAtClose builds a superblock by hand, naming the dump's first page and values.Next. So the position advances in the core but is spent by the writer, and the close path works around the writer entirely.

I'm removing the two host callbacks from the core's declaration. The writer will be created with where the open found the log's end, meaning the previous page and the first time stamp. The tests will pass these to Create. Readers will go through m_LogWriter.Position().NextTimestamp(). LinkHashDBDump gets a detour out-parameter instead of tracking the first page itself. It fills in the dump's first page and successor and lets the writer detour the open page. WriteHashDBAtClose then asks the writer for the superblock naming the detour. I'm choosing this over keeping the callbacks and merely syncing them, because any host that forgot to sync would reintroduce the split. The core's m_Log, m_LastAllocatedPage and m_NextPageIndex still exist, but only as what the open and service steps found. Initialize hands them over, and I'm adjusting the comments to say so.

Other callers that still read m_Log.NextTimestamp after Initialize need a look, since that value will go stale. Tests should check two things. First, the first allocated page's header carries kOpenedPrevious and kOpenedTimestamp, and later pages chain on from it. Second, the detour superblock names the dump's first page with its time stamp.